The source no longer matches the project's formatting rules. Some include lines are out of alphabetical order, and some long calls run past the column limit or wrap in ways the formatter would not produce. Every affected file should be brought back to what the formatter outputs, so that format checks pass and later changes produce clean, reviewable diffs.

In this file there are only three problems. The include for pllrange.h sits ahead of plllimits.h, but in sorted order "plll" comes before "pllr". In fromEntry, the Kind::Whole case calls described("int", …) with the type string and the long conditional default packed onto one over-long line. In batchOptions, the CreateMode description keeps its QStringLiteral on the same line as described, and the continuation is indented far to the right. The fix is to swap the two includes and to break the Whole call after its first argument and the CreateMode call after its second, so the remaining arguments line up under the first. Behaviour does not change. The ternary between batchDefault and formDefault.toInt() stays exactly as it is, and the split string literal stays two adjacent pieces.

The companion files get the same treatment: one-line switch cases are split up, long .arg chains are wrapped, and continuations get the formatter's wider indent. Running the formatter across the whole tree, instead of hand-editing, keeps all the files consistent. Nothing new needs a test. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.